A time of zero is formatted as the present moment, read straight from the system clock. Code that makes the same text twice and compares the results, such as the record-search test and fuzzer, fails whenever a second passes between the two. Tests need to fix the present.

Today FormatTime turns a zero time into std::time(nullptr) and anything negative into empty text. Record search builds its text two ways, from the parsed settings and from the tree, and expects both to be equal. A GameStartTime of zero therefore formats "now" twice, and the two results can differ by a second. That makes the agreement test and the fuzzer flaky. I don't want to change the meaning of zero or pass a time through every caller. Instead I'll add a process-wide clock that can be swapped: a plain function pointer, where nullptr means the system clock. FormatTime consults it only when the time is zero, and the result still goes through the existing negative check, so a clock that returns -1 gives empty text.

The tests need to pin down several things. A fixed clock gives a known formatted date. A nonzero time ignores the clock. A negative clock value gives empty text. Resetting the clock to nullptr brings back the system year. The record-search test restores the clock through RAII, and the fuzzer fixes the clock at its entry point.